The power-cut test checks the catalogue's pragmas by reaching past the connection into its raw SQLite handle. Tests should read those settings through the program's own query layer, so the connection no longer has to hand out its low-level handle.

Right now the pragma lambda in connectionKeepsEverySaveThroughAPowerCut takes connection.handle() and runs a manual sqlite3 prepare, step, column-text and finalize cycle. That ties the test to the engine API and keeps the handle part of the connection's public surface. The same pattern appears in the cache-size helpers and in the page-cache test, which I am moving to queries as well. The benchmark still needs a bare handle for its plain-read comparison, so it opens its own on the file and copies the program's cache size into it. I am assuming handle() can then be withdrawn, but I still need to check that nothing else calls it.

Inside the lambda I build a TADOQuery on the connection, give it the pragma as its SQL, open it, and return the first cell as text. A named query keeps the test on the path the application itself uses. The detail to watch is that PRAGMA synchronous returns an integer. The test compares it with "3", so the query's text accessor has to render integer cells exactly as sqlite3_column_text did. The existing QCOMPARE already pins that down, and the comment about 3 meaning EXTRA stays as it is.